Every chart the drawing engine renders gets a fresh canvas, and the rasteriser's working storage belongs to that canvas, so it is thrown away with it. When the next chart draws the same pie at the same size and place, the ellipse's rows and the scratch buffers are worked out and allocated all over again. I want that storage to outlive a single canvas so a later chart can reuse what the last one left warm. A plain canvas built on its own must keep working as it does now, and the pixels drawn must not change.

Right now TCanvas holds a detail::RasterScratch by value as raster_, and the drawing paths hand it straight to the rasteriser. Rectangle and Polygon pass it to WideDashedLine, Ellipse and Pie pass it to RenderEllipse, Polygon and LineTo pass it to ThickLine, and the polygon fill borrows raster_.path and builds a ScanConverter over it. Since TDrawGraph::NewWorkingBitmap makes a new TCanvas with every working bitmap, whatever the scratch holds (cached ellipse rows, path vectors, buffers) dies with the old canvas. Each chart then starts cold.

I'll let the caller own the storage. TCanvas gets a second constructor that takes a RasterScratch& and points raster_ at it. The existing single-argument constructor builds its own scratch in a unique_ptr, own_raster_, and points raster_ at that. Copying the scratch in and out, or making it static, would be worse. Copying throws away the point of keeping buffers warm. Static storage would be shared by unrelated canvases with nobody saying who owns it. A pointer that is either owned or borrowed keeps the one-argument constructor behaving exactly as it does now and makes the borrowing explicit. The member order matters: own_raster_ has to be declared before raster_ so the initialiser list can read own_raster_.get(). I'll put both ahead of the other private members in the class.

In this file the change is mechanical. Every use of raster_ becomes *raster_, or raster_-> for the path vector. I need to check that no other use in the file still treats it as an object, such as text or glyph paths I haven't looked at closely. The compiler will catch any I miss. TDrawGraph gets an FRasterScratch held by unique_ptr, so its address stays put if the graph object moves. NewWorkingBitmap passes it to each new canvas. The borrowed storage has to outlive the canvas and serve only one canvas at a time. That holds because FCanvas is replaced as each new bitmap is made. I'll state both rules in a comment at the constructor.

The real risk is correctness, not wiring. Anything the rasteriser caches in the scratch must be keyed on everything that affects the output. For ellipses that means the box, the pen width and style, and the bitmap's size, because clipping depends on it. If a cache matched only on the box, a canvas on a narrower or shorter bitmap would reuse rows clipped for the wrong size. Whether RenderEllipse's memo checks all of these still needs a look. Stale contents of path or other buffers must also be cleared before use, which the polygon fill already does with path.clear().

The test should draw the same sequence on two canvases, one with its own scratch and one borrowing a shared scratch, and demand identical pixels. The sequence should be an ellipse, then a pie, then a thin polygon with a filled interior. It should walk through repeats of the same shape, which exercises reuse. It should try a wider pen, psInsideFrame and psClear on the same box. It should also use a narrower bitmap and a shorter bitmap with the same box, a box shifted by one pixel, and a box that runs off the edges. Each step creates fresh canvases over the same shared scratch, just as the engine does, so any leftover state that leaks shows up as a pixel difference.

No outward behaviour changes. Images come out the same, and the only difference is that repeated charts skip work they have already done.